The model file format has only one kind of metric: an `expr` that aggregates the table's own columns. Many reports need metrics built from other metrics. Examples are a ratio of two metrics, a running or windowed total, a year-to-date sum, or last year's value for comparison. There is no way to state any of these today. Version 2 files should be able to declare a metric's kind (simple, derived, cumulative or offset), the metric it is built from, and its window, to-date period or offset. The published JSON schema for version 2 must describe these members. Version 1 files and their schema must read exactly as before.

Today `model_json_schema()` produces one document, the version 1 schema, which the tests compare against `kExpected`. The `Metric` definition in it requires `expr`, and its properties stop at the simple-metric fields. The field tables gain a `Versions` record. It holds `since`, the first version that knows a key, and `optional_since`, the version from which a required field may be left out. With those in place, the schema generator can take a version argument and emit only the members that version knows. That is the route I prefer. The other route the code suggests is a second hand-written schema document, and it would drift from the field tables that already drive reading, writing, the bundle's JSON form and the markdown.

For version 2, `Metric` gains `kind`, `of`, `window`, `to_date` and `offset`. All are defaulted, so each takes `default: null`, and the text ones become string-or-null. `kind` is an enum. It should not be inlined. It should live in `definitions` as `MetricKind` and be referenced through `anyOf` with null. This matches how the other record and enum references stand alone. `expr` stays required in version 1. In version 2 it becomes optional, since derived metrics use it as a formula and cumulative and offset metrics leave it empty. So `required` shrinks to `name`, and `expr` reads as string-or-null with a default of null. That is exactly what `optional_since` says: a text reads null as empty and is written null when empty. The descriptions need care, because they are what a schema-aware editor shows an author. The top-level `version` property should also say `minimum: 2` in the version 2 document, so a file that uses the new keys cannot claim version 1.

Edge cases: version 0, used by records without a version such as the manifest, must produce the version 1 document. Any version above 2, say 7, must produce the version 2 document, not fail or drop members. Calling the function with no argument must stay the version 1 document, so existing callers and `kExpected` are untouched.

Other places must follow the same per-version rule. The bundle's JSON form has to emit the new metric members only for tables from version 2 files. The context markdown prints `Kind`, and `Formula` or `Of` lines, only for version 2. Lint treats every kind like any other metric. These paths probably pick up the version through `field_json` now taking one, but each still needs a check.

The schema test should build the version 2 expectation from `kExpected` by applying just these edits, then require equality both as a value and as written text. Writing it as a delta documents that nothing else moved. It should pin the 0, 1, default and 7 cases. It should also walk every object, as the existing shape test does, to check that each `$ref`, including the new one, is the only key in its object and resolves to a definition.